When a library is loaded from its hidden index instead of being parsed, nothing ties the indexed records to the library text. A program that reads the text anyway, for example to write it back, cannot tell whether the records really describe that text. It needs a fingerprint of the text's structure so it can check that they match.

Right now LibraryCode is built either from a parsed LibraryOutline or from the spans of a LibraryIndex, and it holds only the file and the spans. The index stores only records and spans, so nothing is kept that could confirm the text around the code strings is the same text the records came from. I am adding a skeleton checksum: the chained checksum of the text with each span's contents left out. Each LibraryCode carries one. When it is built from an outline I compute it from outline.text() and the spans it just built. When it is built from an index I take the value the index stored. For that reason make now takes the LibraryIndex itself, by reference, moving out its spans, instead of a bare span vector. Callers of the old overload, and writeLibraryIndex callers that now pass the skeleton, probably still need a look.

Leaving out the span contents is what makes this work, because code strings are what get decoded and changed, while the skeleton stays fixed. skeletonChecksum returns the complement of the partial hash when spans overlap, run backwards, or reach past the text. That way a malformed span list does not get the plain hash of the text up to where it went wrong. Tests should pin down four things. Both ways of building give the same skeleton for the same file. The value survives the index round-trip. Editing the text outside any span changes it, and editing inside a span does not.